A document whose byte order mark contradicts its encoding declaration should be rejected as not well-formed, however it was opened. Today only uncompressed local files are checked, so documents from memory, remote sources or compressed files pass unchecked. Undecodable trailing bytes should also produce one clear error.

Right now `openDocument` sets `openingDocument` around `open`, and `openLocal` uses that flag to store `file.byteOrderMark()` in `documentMark`. That function `pread`s the first three bytes of the raw descriptor. `Pass::checkByteOrderMark` then compares the stored mark with `declaredEncoding(parser)`, and only when `loads` is non-null. So a document read from memory or fetched remotely never gets a mark to compare. A gzip or xz file gets its compressed header read instead of the decoded text, probably so no mark is found. The cause is that the mark is sniffed from the file, not from what libxml2 actually decodes.

I'll drop the flag, `documentMark`, `documentByteOrderMark` and `LocalFile::byteOrderMark`. The check moves to a separate encoding checker driven from the parser's side, so it works for every input. `checkByteOrderMark` will run whenever the context is the main parser. That checker can also absorb follow-on errors. When decoding stalls on leftover raw bytes, I'll report the encoder name and the first few bytes in hex, not the parser errors those bytes cut short. Tests should cover an in-memory and a compressed document with a contradicting declaration, declarations that agree with the mark (no report), and a file ending in undecodable bytes giving a single error.